The convert command is the only command-line tool, and it keeps its error handling, exit codes, progress bar and shared options (`--help`, `--progress`) to itself. An update command that subscribes to POI sites and runs updates from the terminal is coming, and it should behave the same way. A usage mistake should print the message and the usage text and exit with 2. Other errors should print one sentence and exit with 1. Progress should show the same in-place bar. Each tool should not carry its own copy, or the two will drift apart.

Right now `RunConvertCommand` wraps its work in a try block that has three catch clauses. An `EUsageError`, a local subclass of `Exception`, prints its message, a blank line and `ConvertUsage()`, then returns 2. Any other `Exception` prints `AsSentence` of its message and falls through to return 1. A `std::exception` prints "Internal error: " with `what()` and also ends at 1. Each successful switch case returns 0 on its own. The same anonymous namespace defines `ProgressOption` and `HelpOption`, plus `TProgressBar`, which redraws a 30-wide bar with a carriage return and ends the line in its destructor. It also defines `WithProgress`, which hooks a `TProgressEvent` to the bar and detaches it again through a small guard, so the event cannot outlive the bar when the step throws.

None of this is specific to converting. The update command will parse its own arguments, reject bad ones with a usage error, report site and file failures as sentences, and probably show progress for downloads. Copying the catch ladder and the bar into a second file is exactly how the two tools would end up with different exit codes or different wording. So I am moving these pieces into a shared CLI header, and the convert file includes it.

For the catch ladder I prefer a helper that takes the error stream, the usage function and a callable returning the exit status. The other option is a macro, or keeping the try block and only sharing the exception type. A callable keeps the order of the catch clauses in one place. Passing `ConvertUsage` as a function rather than as its text means the helper only builds the usage string when a usage error actually happens. Each tool passes its own usage function, so the message-plus-usage output stays tool-specific while the mechanics are shared. I want the helper to keep today's statuses exactly: 2 for a usage error, 1 for any other failure, and whatever the callable returns otherwise.

Inside the lambda, the switch cases stop returning and `break` instead, and a single `return 0` follows the switch. That gives the lambda one clear return type and a return on every path, and it avoids a warning about reaching the end of a non-void function if the enum ever grows. The conversion warning still goes to `err` with "warning: " in front and does not change the status.

`AddOptions` still lists `ProgressOption` and `HelpOption`. They now come from the shared header under the same names, so the parser setup here needs no edit. The detaching guard in `WithProgress` has to move with it unchanged, because the failure path is where a dangling event would bite. `RunConversion` probably still calls `WithProgress`, so that call needs a look to make sure it resolves to the shared copy. `EUsageError` is probably thrown elsewhere in this file, from `ParseConvertArguments` for instance, and those throw sites must now see the shared type.

The existing convert tests should pin the behaviour down. Help and `--list-formats` exit with 0 and print to `out`. A bad argument exits with 2 and prints the message followed by the usage. A conversion error exits with 1 and prints one sentence. The new update command's tests then exercise the same helper from the other side, for example a run where every download fails exiting with 1.